The per-segment routines that transform a segment and build its stiffness are on the hot path of the member pass, but they are compiled like ordinary code while the neighbouring per-member work is tuned for speed. They should get the same treatment, without changing any computed result.

SEGTRANSFORM takes the end coordinates, forms dx and dy, the length L through std::sqrt and the direction cosines c and s. SEGSTIFF assembles the global and local matrices KG and KL and the vectors FG and FL from the geometry, the station values and the loads. Both run for every segment of every member on every pass. The station sums are marked with the shared hot-loop annotation from member/vec2.h, so these two should be marked the same way. I bring in that header here and annotate both definitions. I leave the arithmetic alone and do not rewrite it with lanes, because their work is small matrix assembly rather than long uniform loops.

The risk is bitwise drift. If the annotation allows a different instruction set, the compiler could contract multiply-adds or reorder operations. I still need to check what the macro expands to and confirm it keeps strict floating-point semantics. The declarations in the header probably do not need to change. Tests should pin down that chains built through SEGTRANSFORM and SEGSTIFF give exactly the same bits as before, including in the condensation comparison.